The phrase loop's seam changes level audibly. Its last stretch is blended over its first with a fixed equal-power fade. When the two ends are in phase the seam swells, and when they are opposed it hollows out. Only noise-like material comes through level. The seam should hold the loop's own level for steady tones, whichever way their ends meet, and for noise.

Separately, if reverse is switched on while a phrase is still playing the donor's opening samples, the lead-in that the loop only plays blended under its end, the output should carry on without a step.

Today `readPhrase` blends the last `seamLength` samples of the donor, 512 when the donor is long enough and otherwise a quarter of its length, over the first samples. It uses cos/sin gains. `stepLoopPosition` wraps a forward read at the end back by `length - seam`, and wraps a backward read below `seam` forward by the same period. Equal power keeps the level only when the two ends are uncorrelated. For a tone whose ends are in phase, the amplitudes add as cos + sin, which peaks near √2 mid-blend, about +3 dB. For opposed ends they subtract, and cos − sin passes through zero, a deep notch. Noise is the only case the fixed curve suits.

I don't want a plain linear fade instead. That cures the in-phase swell, but it dips noise by about 3 dB and still nulls opposed tones. So I plan to work out the seam once per donor, in a new `updateLoopSeam` called at the end of `analyseNewDonor`. It has two parts. First, let the blend's source start a little past the donor's start, at `seamSourceStart`, wherever the two ends line up better; that moves opposed ends toward in phase. Second, store per-sample fade-out and fade-in gains that follow how alike the two ends are. `readPhrase` then reads those tables. When `length` differs from `seamDonorLength`, it falls back to the old equal-power blend from offset zero, which should never happen while that donor plays. `stepLoopPosition` takes the source start too: the period becomes `length - seam - sourceStart`, and the backward wrap fires below `sourceStart + seam`. All the work happens at donor time, nothing in the audio loop, so the tables are allocated up front in the constructor.

Moving the source start creates a lead-in, samples in front of the source that the loop never plays on its own. A phrase started at the donor's first sample walks plainly through it. If reverse comes on there, the backward wrap below `sourceStart + seam` jumps the position by a whole period, which would be a step. I'll run a crossfade whose old position just steps plainly through the lead-in, flagged by `crossfadeFromLeadIn`, with its own `crossfadeLength`. The random jump in `runFrameHop` must set that flag false and set its length to `crossfadeSamples`.

A few other things follow. The seam test in the block-rendering suite expects the play position to land exactly a latency past the end. With a shorter loop it will be off by the source start, so it needs updating.

For the new seam test I'll construct donors so the blended ends meet either in phase or opposed. The length is 512 plus a whole-or-half number of periods, about 43000 samples' worth. I'll cover 100, 441, about 1000 and 5000 Hz, plus a noise case. Starting the phrase 3000 samples from the end puts the blend between 2488 and 3000 samples in. I'll slide RMS windows of whole periods near 10 ms across it, and use 441 samples for noise. The level relative to the loop's own must stay within +1.5 and −3 dB.

For the lead-in test I'll write a 300 Hz start under a 441 Hz end, so that the blend is unlike the lead-in. The phrase starts at scan position zero, and reverse switches on at 128 or 448 samples. The largest sample-to-sample step up to 2048 samples past the switch must stay within three times the steady-state step measured after it.